The image-decoding tests, the editor tests and the decoder source have drifted from the project's automatic formatting. Small structs are squeezed onto one line. Long calls and conditions are wrapped by hand in ways the formatter would not produce. One decode call with a trailing comment runs past the line limit, and a trailing comment carries extra padding. Running the formatter over these files today produces noise in unrelated changes. I want these files to match what the formatter emits, with no change in behaviour, so later reviews only show real edits.

The Jpeg tests in this file behave correctly but are laid out by hand. Several local `Case` structs sit on one line, such as the `want, w, h` case in the DCT scaling test, the `name, bytes` case in the damaged-data test and the `angle, orientation, corners` case in the rotation test. The formatter expands each of these to one declaration per line. The `InsertAfterSoi` call in the MacBinary test is broken after the `+` with a deep continuation indent. The ternary that picks between `LoadJpegFile` and `DecodeJpeg` in the cut-off test is split mid-argument-list on both branches. The lambda passed inline to `LoadJpegFile` is wrapped so that its closing `}()` shares a line with the trailing arguments. None of this is wrong, but each one differs from the formatter's output.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is mechanical. I run the formatter over the file and accept its output instead of hand-adjusting lines. Running it on one file alone would leave the decoder source and the editor tests inconsistent, because they have the same kind of drift. Those include the `ShrinkIfLarge` and `FindApp13` conditions, the `DecodeJpeg` signature, the `EncodeParams` initializer and the nested ternary in the `Editor` constructor. So the same pass goes over them too, along with the FitSize and Resampler tests.

One result I considered fighting is the rotation case table. The formatter bin-packs the `{180, 1, "WBGR"}` and `{270, 1, "BRWG"}` entries onto one line. The entries before and after them keep their trailing comments and stay on their own lines. That looks a little uneven. I could protect the block with formatter-off markers or add dummy trailing comments. I would rather not scatter exceptions for a cosmetic point, since the table still reads clearly. The same applies to the `DecodeJpeg` call in the damaged-data test. Its trailing comment "may decode garbage, must not crash" pushes the line over the limit, so the formatter wraps the arguments and the comment ends up after `nullptr);` on the continuation line. The comment still sits beside the call it describes, which is what matters.

The comment in `MpfSegment` after the "one entry" string was padded to line up with nothing in particular. The formatter reduces it to the standard two-space gap. That is harmless, and nothing else in the byte strings of that helper changes. I also need to make sure the formatter does not reorder or merge any string literals. Several tests build byte sequences with embedded NULs and explicit lengths, like the `std::string("\0\x01", 2)` construction. Any change there would alter test data. Reformatting only moves whitespace and line breaks, so those literals must come out byte-for-byte the same.

Because this is layout only, the behaviour of every test and of the decoder has to be identical. The `Case` values are the same, including the expected sizes in the DCT scaling test and the corner strings in the rotation test. The arguments passed to `DecodeJpeg` and `LoadJpegFile` are the same, as are the conditions in `ShrinkIfLarge` with its `margin * want` comparison.

No new test is needed. What should hold is that the existing suite builds and passes unchanged. Running the formatter a second time over these files should then be a no-op, which is the real guarantee that the drift is gone.